Painting and text measurement in the windowing layer cost more than they should, and this shows most under Wine. Every text measurement and every font-family check asks the window manager for a screen context and gives it back. Every paint of a form, its frame or a control goes through one compatible bitmap the size of the whole window. Under Wine, a device bitmap that large lands in a heap that keeps it after painting ends. Painting and measuring should give the same results on screen, while big windows no longer pin large allocations and measuring no longer pays a round trip each time.

Right now `MeasureScreenText` and `FamilyInstalled` each call `GetDC(nullptr)`, do their work and call `ReleaseDC`. Every text measure and every uncached font check therefore asks the window manager for the screen context. `BackBuffer` makes a `CreateCompatibleBitmap` of the full width and height it is given. The form, frame and control paint paths each build one `BackBuffer` the size of the whole window or client area, paint into it, and copy it out at 0,0.

The measuring part is the simple one. A memory DC made by `CreateCompatibleDC(nullptr)` matches the screen, so it maps fonts and measures text the same way, and creating it needs no window-manager trip. I'll keep one in a function-local static, `ScreenMeasureDc`, and never free it: it lives as long as the fonts. Only the UI thread uses it, which matters because fonts get selected into it, and I'll say so in a comment. `GdiCanvas` over it should restore whatever it selects, as it already must for the screen context; I'll check that.

For painting I could simply swap the bitmap type inside `BackBuffer`, but a full-window buffer would still be one large allocation. So I'll make two changes. First, `BackBuffer` will create a top-down 32-bit DIB section (negative `biHeight`, `BI_RGB`). That memory belongs to the program and is freed whole when the buffer dies. If `CreateDIBSection` fails, it falls back to the compatible bitmap. Second, I'll add `PaintBuffered(target, area, paint)`. It walks `area` in bands of at most 64 rows, each band as wide as the area. For each band it builds a `BackBuffer`, sets the viewport origin to minus the band's top-left so the callback draws in target coordinates, runs the paint through a `GdiCanvas`, and copies the band to `area.left, top`. The origin has to go back to 0,0 before `CopyTo`, because the `BitBlt` reads source coordinates through the viewport. Flicker stays away because each band is drawn whole before it is copied.

Edge cases. A zero or negative width must produce no buffers at all, so the loop tests `width > 0`. The last band gets `min(64, bottom - top)` rows. `BackBuffer` already clamps its sizes to at least 1. The canvas must be destroyed before the origin is reset and the copy made, so it goes in an inner scope. The paint callback runs once per band and repaints everything. That costs CPU, but clipping to the band bitmap keeps the output correct.

Other code has to move too. The header needs `<functional>` and the declaration, with the measuring comment reworded. `FormWindow::OnPaint` can pass `ps.rcPaint`, so only the invalid area gets painted. `ControlWindow::OnPaint` passes the control's full rectangle. `PaintFrame` should paint the four strips around the client area (caption, bottom edge, two sides) and skip empty ones, instead of one window-sized buffer with the client clipped away. While I'm in the control code, a borderless child gains nothing from `WM_NCPAINT`, so returning 0 avoids a window-DC request. Passing the control ID through `Create` also saves setting it afterwards with `SetWindowLongPtrA`.

A test should check that `MeasureScreenText` returns the same sizes it returned through the screen DC, for several fonts and for wrapped text. It should paint a target taller than one band, with a non-zero `left`/`top` and a height that isn't a multiple of 64, and compare pixels against an unbanded reference. That catches any seam or misplaced origin. It should also confirm that an empty area paints nothing.